User puzzle files always live in a fixed edit folder relative to the working directory, so a game run from elsewhere, or a test wanting its own location, cannot point them somewhere else. Puzzle slots should be found and saved in the folder the game state names. The fault-file tests also need their disk-full simulation available to other test files, such as ones covering progress saving.

Today UserPuzzlePath(n) joins the fixed UserPuzzleFolder with the slot name, and UserPuzzleExists, ReadUserPuzzle and WriteUserPuzzle go through it, while RemoveStaleUserPuzzleTemporaries uses UserPuzzleFolder directly. I am making the folder come from state.puzzleFolder, so each of these takes the GameState. Because the path is now the folder string plus the name with no separator added, the folder has to carry its trailing slash. A default GameState probably still gives "edit/", which the slot-numbering test pins down as "edit/1.logic" through "edit/20.logic". In this fault test, the garbage-and-folders loop only needs the default location, so it passes GameState{}. Other callers, including the writers in the filled-puzzle helpers and the hostile-path tests, need the same update.

The FileSizeLimit helper is defined locally here. Other tests, likely the progress-file ones, want to fill the disk the same way. So I am moving it into the shared test support header, which must then include sys/resource.h and csignal. It keeps the same behaviour: it lowers RLIMIT_FSIZE, ignores SIGXFSZ so that writes fail instead of killing the process, and restores both when it goes out of scope. The disk-full test here should keep working unchanged with the shared copy.